A MovableType export saved as UTF-16 without a byte-order mark is not read as UTF-16 today. It falls through to the UTF-8 checks and then the legacy Japanese detector, so its keys and text come out garbled. Such files should be recognised and read in their byte order, LE or BE. Both import and the detect command should agree on the result.

Right now the decision honours a byte-order mark first and then asks IsUTF8 over the first kilobyte, whole-buffer UTF-8 decoding, and the mostly-UTF-8 survey. Anything left goes to the legacy detector, which has no notion of UTF-16. A markless UTF-16 file is therefore misread. What gives it away is zero bytes, which the other encodings the import reads do not hold. But counting ASCII letters beside zeros would be blurred by Japanese such as U+3000 and U+4E00, whose zero byte sits on the other side. So I count only units that pair a zero byte with LF, CR, TAB, space or colon, the bytes every key line holds. In the opposite byte order those units read as U+0A00, U+0D00, U+0900, U+2000 and U+3A00, which text hardly ever contains. LE wins with at least kUtf16KeyUnits such units and more than four times the BE count, and BE is the mirror. I step by whole pairs, so an odd final byte is ignored.

This check runs after the mark and before IsUTF8, in both DecodeImportText and DecisionQuestions. In DecisionQuestions it has to settle the head, and mark_length can only be 2 when a mark was present. The decision-order comment also needs renumbering. The tests should cover LE and BE key lines, a line mixing ideographic spaces with U+4E00, a zero unit plus an odd trailing byte, and plain letters beside zeros staying binary.